Kept announcements have no deadline reminders. The desk should warn about a tender three days, one day and two hours before its deadline, and should say when a correction moves the deadline. Each reminder should be given once, even across restarts, and never for a deadline that has passed.

The schema code migrates a file step by step. kSteps holds one function for each layout, and each step stamps PRAGMA user_version. A static_assert keeps the count of steps equal to Database::kSchemaVersion. Layout 6, set by AddFacts, is the newest. Nothing stores which reminders have already been given. Without that record, a restart would probably give them all again. It also leaves no way to tell that a corrected deadline needs a fresh "moved" notice. I add a seventh step, AddReminders. It creates a Reminders table with one row per title, moment and deadline, and ShownAt is filled in once the reminder is given. Because the deadline is part of the key, a corrected deadline counts as a new deadline. An index on MC lets the reminder code look rows up by title. The step uses IF NOT EXISTS, like the steps before it.

Database::kSchemaVersion has to go up to 7, or the static_assert fails. I also need to check that a file already at layout 6 runs only this new step. The desk test should cover these cases: each moment given once, late reminders at startup, no reminder after the deadline has passed, a correction moving the deadline, and nothing given twice after reopening the database.